The command line can print reports and draw the project diagram, but it cannot produce the design memory of a project as a PDF. I want a `memoria` order that writes that memory to a PDF. It should take the paper size and decimal separator from options, and fall back to the region's settings when they are not given. This lets the memory be made without opening the window.

This header declares the entry points that the command-line orders call into the window-only printing code: OrdenPdf, DibujarDiagrama and the sensitivity drawings. I want a new memoria order. Its parsing belongs in the CLI dispatcher, and the actual PDF writing has to live next to DibujarDiagrama in the translation unit guarded by VAREK9_CON_VENTANAS. I'll declare EscribirMemoriaPdf here, with a signature taking the module already read, the output path, the paper name as a string (empty meaning the region's paper), a SeparadorDecimal, and argc/argv for the QApplication. That type comes from common/Numeros.h, so the header needs that include.

The dispatcher resolves the separator: an empty --separador falls back to LeerSeparadorDecimal. The paper name is passed through unresolved, probably validated inside with PapelDeNombre the way OrdenPdf does. Builds without windows should return a usage error instead of writing anything. Tests should check that a bad --papel is rejected, that omitting --papel uses the region's default, and that the PDF comes out with pages.